A filter-list node cannot be edited on a window's editor panel. The node catalog keeps a dialog factory per node class, but the dialog it makes is an empty shell. It is not tied to the window that shows it, and it has no way to fill itself from a node or to write the user's edits back. We need nodes to go on and off a window's editor panel. The heading should show, the dialog should be filled without counting as an edit, and the edits should be copied back when the node leaves the panel. Windows also need to ask whether the user changed anything.

Today a TListObject only knows its heading text, and the catalog's factory takes just the node and returns an empty NodeDialog. I want the factory to also take the window, so a dialog is made for the site that owns it. The node then keeps two plain pointers, one to its current editor and one to the window showing it, plus shown and filling flags. Because the window's tree will share nodes with the list, TFilterList entries move from unique_ptr to shared_ptr. The pointers to the editor and the site stay non-owning: the window owns the dialog.

Showing is idempotent. It sets the heading, records the window, fills through putToScreen with filling raised, and places the editor if one came back. putToScreen asks the site for an editor, passing the current one so it can be reused. It restores the previous filling value instead of clearing it, because showOnScreen already raised the flag. Removal must never leave a node pointing at a released dialog, even if getFromScreen throws. So a scope guard clears editorForm and childForm and calls releaseEditor whether or not the copy succeeds, with the copy run inside the guard. hasChanged reports false while filling, so change events fired during the fill are not taken as edits. clearEditorLink drops the links without touching the dialog, for when a node moves in the tree.

Edge cases to cover: a site that returns no editor, which means nothing is placed or copied; showing twice; removing a node that is not shown; and a throw during getFromScreen. Tests should fake the editor and the site. They should check that releaseEditor is called exactly once on removal, that hasChanged stays false during the fill, and that the factory now receives the window.